When another program keeps writing to a file that is open in a window, such as a log that grows every few hundred milliseconds or faster, the notice about the outside change can appear while the user is typing. Keystrokes meant for the text then go to the notice. The notice should wait until the user pauses in typing, every key should reach the text, and the user should be told only once even if the file keeps changing. Separately, a save that gives up because the file changed during every question should say plainly that another program is still working on the file.

Today the frame's checkDiskSoon has the active document window check its file once the current event is done, and m_diskCheckPending folds several reasons into one check. Nothing in that path looks at what the user is doing. When the watcher reports a change, checkDisk runs straight away and may open a modal notice in the middle of a burst of keys. The keys that follow land on the notice. If the file is appended to again, the same thing can happen over and over.

The code suggests a different fix: lengthen the watcher's wait for a quiet file before it reports. That fails for a log. Appends every 60 ms never leave the file quiet, and appends every 300 ms go quiet often enough to trigger a report but still land mid-typing. So the wait has to follow the user, not the file. I will have the frame filter events through eventFilter and restart a QElapsedTimer, m_sinceKey, on every key press anywhere in the program. checkDisk will then hold off, using the single-shot m_typingPause, until TypingPauseMs (1000 ms) has passed since the last key. After that it does its usual check. The notice should be given once and then left alone while the file keeps growing. Its text already says it will ask again at save time. The current once-only handling probably covers this, but I need to check how the guard remembers that it has told the user.

Saving needs work too. When the file is replaced during every question and the user answers Yes each time, WriteDocumentFile hits MaxChecks and shows changedWhileWritingText. That message is misleading, because nothing has been written yet. It should call m_guard.tellKeepsChanging(window, path) and return false. The existing race test gains a row for this case and compares the exact prompt.

The new test runs two rows, appending a line every 300 ms and every 60 ms. It types 60 characters, 40 ms apart, with a QTimer appending to the file. It checks two things: that no dialog call happens while keys arrive, and that the text is exactly the typed characters followed by the original content, so no key is lost and nothing is reloaded. After typing stops, exactly one notice must arrive within 4 s while the appender is still running, and its prompt must end with the expected sentence. Then the test waits 2.5 s more, stops the appender, and confirms there is still only one call. Finally it clears Changed so that tearing down the fixture does not ask about saving.